Some dialog windows, such as the steam diagram, ought to remember their size the way all frames already remember their position. Today a resized window comes back at its default size. Other windows read that window's stored size, for example the operating-parameters window, which needs the diagram's width to compute mean pressure. So a computed result also depends on whether the window has been shown yet. Opt-in windows should keep their size from the moment they are created.

Rahmendaten currently describes a frame by its stamm, title, colour member and the flag weiterNachEingabefehler. Dialograhmen stores only the position, in Form_Deactivate and Form_Unload. No frame keeps its size. Meanwhile F_Betriebsparameter reads "Diagramm Breite"/"Diagramm Höhe" in twips from the settings itself, with fallbacks of 7000 and 5000. I want the kept size to be a property of the frame. I'll add default width and height in twips to Rahmendaten, both zero by default, and a small GrößeBehalten check that requires both to be positive. Frames that fit their controls then stay untouched.

Loading the size belongs in the constructor, not in Form_Load. If it waited for the first show, anything computed from the size before that would differ. Saving goes next to PositionSpeichern in Form_Deactivate, and I'll update that comment. The diagram window has to pass its defaults. F_Betriebsparameter can then ask for the stored frame instead of its own lookup. A test should pin two things: a fresh frame with no stored size gets exactly the defaults before it is ever shown, and a size stored on deactivation is restored by the next construction.